The move generator and much of the rest of the project do not follow one consistent layout. Some statements run past the agreed line width, such as the capture branch in the slider loop, the knight/king step helper's signature, the unknown-piece error and the splice in the main generation loop. Elsewhere, short bodies are wrapped when they would fit on one line. I want the whole codebase laid out uniformly by the project's formatter so that reviews and later diffs show only real changes. Behaviour must not change.

In the generator, several statements are hand-laid and too wide. The enemy-piece check in `slider_moves` puts its `add` call on the same line as the `if`. The `step_move` template lists all of its parameters on one line. The `CustomException` in `moves_of` builds its message inline. The `list.splice` in `generate` passes the whole `moves_of<scope>` call on one line. Each of these probably goes past the 120-column limit the formatter uses. Other files have the opposite problem: short one-expression bodies such as `Coords::key()` and `entry_of` are broken over three lines although they fit within that width.

I could shorten the long lines by hand, for example by pulling the capture key or the `Coords` into locals. That would change the code's shape for a purely cosmetic reason, and it would not fix the needlessly wrapped lines elsewhere. So I run the formatter over every source, test and fuzzer file and accept its output. The wrapped `if` body stays a single statement without braces. The `step_move` parameters continue aligned under the opening parenthesis. The string concatenation breaks after `+`. None of this changes tokens, so the template instantiations, the `__builtin_ctzll` loop and the order in which moves are spliced stay exactly as they are.

The same pass touches the tests, the fuzz harness, headers and search code. It realigns initializer tables and rewraps lambdas. It joins short functions onto one line. It does not touch any logic. To check the result, I need to see that everything builds and that the existing tests pass without being edited. A second formatter run should make no further changes. Adding that check to CI would keep the code from drifting again.